Translators cannot translate dialog and palette captions or the captions of controls inside them. The About box title, its OK button, the library credits, the "Translator" label, the "Your default language is …" line and the histogram's "Level" readout all show in English whatever language file is loaded. Today the string table only covers strings, menu items and popup titles. Every text the program shows should be replaceable by id from a language file. That includes each control's caption, kept apart per dialog, so a translation is complete and a translator can find every text that needs translating.

Today the ids header gives ids to plain strings, to menu texts and to our own texts under kPopupTextBase, such as the popup titles and the two "..." menu items. Dialogs and controls have ids of their own, like IDD_ABOUTBOX and the IDC_ABOUT_* statics. None of those maps into the string table, so LoadString cannot reach a caption. I want one lookup to serve everything, so dialog and control captions need string ids of their own. Control ids repeat between dialogs (IDC_OK is 1 in any dialog), so a control's caption has to be keyed by its dialog as well as by its control id.

I'll use two small constexpr mappers instead of hand-assigning another block of IDS_ constants. DialogCaption puts a dialog's caption at 0x30000 plus the low 16 bits of its id. ControlCaption sets the top bit and packs the dialog id into bits 16 and up, with the control id in the low 16 bits. Language files and the template tool can then name captions by dialog and control, and no one has to keep a parallel numbering. I need to check the limits. ControlCaption keeps only 15 bits of the dialog id, so every dialog id must stay below 0x8000 or two dialogs could collide. The 0x30000 range must not overlap kPopupTextBase plus its offsets or any string id. I also need ids for the controls that show captions but have none yet: the three library credits, the translator label, IDC_OK and the histogram's IDC_HISTOGRAM_LEVEL. The language line's text gets IDS_ABOUT_LANGUAGE_FORMAT at kPopupTextBase + 201.

The English table has to stay sorted by id. Control captions all sort last because of the top bit. Whether IDD_ABOUTBOX sorts before IDD_HISTOGRAM_BAR, and whether 0x30000 lies above the popup range, still needs a look. The language-file reader and writer must encode and decode these ids too. A test should check that every table id is unique and that the table is sorted. It should also confirm the two mappers give the expected values for the About and histogram entries.